The send command's per-mail report gets each title by re-reading every queued file before delivery, because a delivered file is gone afterwards, and keeps the titles in a separate list. The report should take each title from the queued mail as collected.

Right now `Send` collects the queue and then makes a second pass over every file, calling `QueuedMailTitle(mail.path)`, falling back to an empty string, and converting with `Cp932ToUtf8`. It stores the results in a `titles` vector that runs alongside `mails`. The extra pass exists only because a delivered mail's file no longer exists when the report is written. Keeping two vectors in step by index is fragile, and each file gets opened once more just for its title.

I plan to have each `QueuedMail` carry its title, probably captured inside `CollectQueue`, and add a `TitleOf` accessor. The CP932-to-UTF-8 conversion stays where the line is printed. Whatever `TitleOf` does, it must not touch the filesystem, or delivered mails would lose their titles. `QueuedMail` and `CollectQueue` still need a look to see where the title is best read and whether a missing title ends up as an empty string, as it does today. A test should check that a delivered mail's report line still shows its title after the file is removed, that CP932 text is converted, and that a mail without a title prints an empty field.